The XML writer turns C0 control characters other than tab and line feed into numeric references such as "&#1;". It also turns lone surrogates into U+FFFD. XML 1.0 forbids those characters even as references, so a strict parser rejects our files. This happens whenever a user pastes a control character or a received file carries one. The writer should drop such characters from element text and CDATA, and so should the paths that read and store texts. Every file we produce must then parse in any conforming XML reader.

Today `PrecisaReferencia` sends anything above U+00FF to a reference. It also sends any code point below 0x20 except tab and line feed, and that includes the carriage return. `PontoDeCodigo` turns a lone surrogate into U+FFFD. So a control like U+0001 comes out as "&#1;". Our own parser accepts that, but XML 1.0 does not allow it at all. The intent was to lose nothing typed. For these characters that cannot be done in legal XML, so they have to be dropped before writing.

I want one cleaning rule shared by the writer, the node readers, `TCampo::ValorDeTexto` and the observation text. That rule is `SanearTexto` in common/uTexto.h, together with a cheap `TemCaractereProibido` check. `ElementoTexto` and `ElementoCData` check first and recurse on the cleaned copy only when needed, so the usual path allocates nothing. Once texts are clean, `PrecisaReferencia` only has to handle code points above 0xFF and the carriage return. The carriage return still needs "&#13;" because XML would read it back as a line feed. The surrogate fallback in `PontoDeCodigo` stays as a guard, but its comment should say it is no longer expected to fire. The header comments in the writer, the node readers and the field type need to match the new rule.

Tests should pin several cases. A control inside text, inside CDATA, and at the end of a text. U+FFFF. A lone surrogate between letters. The expected outputs show the middle controls becoming a space and the trailing ones vanishing. The carriage-return cases must keep their references. A received document with raw and referenced controls must read clean and write back as output that a strict XML check accepts.